Checking numeric input in the property windows is spread out. Each window states a field's kind when building it, then separately checks its value and names it again. GooStartWindow's area check, meaning it must be above a minimum, can drift from the field it guards. The limits should be declared once, with each field.

Right now GooStartWindow builds areaField with kit.field(WidgetKit::DECIMAL, ...) and then overrides refusal() to call fieldvalues::above on the same field with the label "Area". That is two places for one fact. The other windows (level, layer, entity, shadow) repeat the pattern with their own fieldvalues calls. The kit now offers number(), which takes a Rule: a name, whether the value is whole, and a bound. It picks INTEGER or DECIMAL from the rule and records the pair. Its refusal() then walks every recorded field and returns the first complaint.

So I declare the area field as {"Area", false, fieldvalues::ABOVE_MINIMUM}. That keeps the decimal kind and the above-minimum limit. I can then drop the override of GooStartWindow::refusal() and the fieldvalues.h include. I still need to check that the base property window asks the kit for its refusal, and that the header no longer declares the override. A test should confirm the area field still rejects a value at or below the minimum, with a message naming "Area", and still accepts a valid decimal.